When an import takes the detailed-content table out of a Word document, the file is saved in a temporary folder and only copied into the work folder afterwards. It should instead be prepared next to its final place in the work folder and then moved in. Whether the user accepts or refuses the overwrite prompt, or the run fails, no leftover file may remain in the work folder.

Today takeTable saves the table as detail.wrd in ctx.scratchFolder, a QTemporaryDir owned by ImportRun::run. installSideFile then copies it with copyFileAtomically. That is a second full copy across folders, and probably across filesystems, when a rename would do. I am dropping the scratch folder. The run sets takesDetailFile, and takeTable saves to a hidden ".<name>.import" file in the directory of the SideFiles::path target. installSideFile gets a staged flag so it uses moveIntoPlace instead of copying. It also skips the sameFile shortcut when staged, because the staged file is never the target itself.

Once the temporary directory no longer cleans up, something else must remove the staged file on every exit. That covers a refused overwrite, a failed move and an exception. A scope guard on ctx.extractedDetailFile does this. After a successful move QFile::remove simply finds no file. The round-trip test should check, for both Yes and No answers, that no hidden files remain in the work folder.